A station that falls in a tiny step between one horizontal element's end and the next element's start is accepted as continuous by the element check. Yet asking the road for the point at such a station fails. The road should answer the joint for every station in such a step, consistently across all look-ups.

Today PointFrom, given element k from the look-up, handles a station past k by trying the next element j = k + 1. It returns -1 unless next->StaS <= sta <= next->StaE. When the stationing has a step of at most TolConsistency between k's StaE and j's StaS, the element check treats that step as a rounded single station. The look-up now assigns stations inside the step to k. The next element rejects them, though, because sta < next->StaS, so the point fails.

I will test InJointStep(road.HSeg, road.nH, k, sta) before the range check on next. If it holds, I compute k's coordinates at its own StaE and return k. Clamping to the joint matches GetStaPnt, which uses HSeg[k]->StaE for the same case. That is better than extrapolating into next, which is not defined before its start. The strict inequalities in InJointStep leave stations exactly at StaE or StaS to the existing paths. A test should put a station strictly inside a step of at most TolConsistency and expect k with the joint's coordinates. A station in a wider step should still give -1.